Excel workbooks queried through cDAL expose only their sheets: the schema list shows one "<sheet>$" table per worksheet, and defined names that mark cell areas cannot be queried or listed. We also want certainty that querying a workbook never writes to it. Callers should see defined names as tables, "<name>" or "<sheet>$<name>", and should have any changing command or batch write fail without touching the workbook.

At present GetXLSSchemaTables describes its result as one row per sheet, named "<sheet>$" with type TABLE and ordered by name. GetXLSRecordset copies the workbook into a private database and keeps the recordset attached to that connection. The comments say nothing about writes, even though the connection is an ordinary database connection. The workbook reading underneath is being redone: freexl goes, and a bounds-checked reader of our own takes its place. That reader also knows defined names, and it opens the connection through a new read-only path, Connection::openOn with an XlsConnection. So this file's comments must describe the new behaviour: the tables() list now includes defined names, and the connection refuses changes.

The code in this file can probably stay as it is, because it already iterates workbook.tables() and calls workbook.connect(). I only update the two comments, and I check that the schema rows still come out sorted by name. Tests should pin several things: a workbook-wide name appears as "<name>" and a sheet-level name as "<sheet>$<name>". Names that do not stand for a single cell area are left out. An UPDATE, or a batch update through the returned recordset, fails and leaves the workbook file byte-identical.